The recorder window and the scope's front panel each spell out, separately, the names, captions and button-group numbers of every per-channel control: the CH1/CH2 labels, the AC/DC/GND coupling buttons, the On/OFF buttons and the position bars. Settings files and remote commands find these controls by name, so the two copies must never drift apart, yet nothing keeps them in step today. The recorder also picks every name through a channel-1-or-2 conditional. I want one agreed set of names and groups that both windows use, with the recorder's layout and defaults unchanged.

Today TForm1_rec::BuildControls loops over channels 1 and 2 and tests a `ch1` flag at nearly every step. That flag chooses the label name and caption, the label colour, the coupling button names, the coupling group (21 or 22), the On and Off names and groups (55/56 and 57/58), and the track bar name. It also chooses which of the form's members gets each new control, through assignments like `(ch1 ? LabelCh1 : LabelCh2) = label`. The front panel builder keeps its own copy of the same strings and numbers in its ChannelColumn table, along with a file-local kCouplingCaptions. Nothing links the two copies, so a rename in one place would quietly break saved settings or remote commands for the other window.

I'll move the shared part into the front panel header as a two-entry table of per-channel names and groups, and make kCouplingCaptions a header constant too. The header comment says the same names are used by the scope's front panel, its twin and the recorder. The twin's builder probably has to move onto this table as well, which still needs a look. The front panel's ChannelColumn drops the fields the table now covers. It keeps what is specific to it: member pointers into FrontPanelControls, the colour member, the range and probe groups and names, and Autoset.

The recorder cannot reuse the member-pointer approach from the front panel, because its controls live on TForm1_rec rather than on FrontPanelControls. Member pointers to TForm1_rec would work, but they are clumsy for a two-row table that is only needed inside one function. Instead I'll build a local Column struct of references to the form's own members, including an array of pointers-to-pointer for the three coupling buttons, and index it by `c = ch - 1`. The label colours go in a small local array as well. The recorder's range button names still come from RecorderRangeTable's Ch1Button and Ch2Button fields. They don't match the front panel's range names, so they stay out of the shared table.

The layout must come out identical. `8 + c * (panelW / 2)` gives the same left edge as before for both channels. The coupling buttons keep their offsets of 0, 29 and 58 and their widths of 27, 27 and 28. The On and Off positions, the widths of 40, the AllowAllUp settings and the track bar parameters all stay as they are. The coupling order is AC, DC, GND, and the DC default depends on that order: pressing index 1 presses DC only as long as the table keeps that order. The odd double underscore in "SpeedButton__ac2" has to be copied exactly, since outside code looks the control up by that spelling.

After the loop, the code that sets SpeedButton_ac1->OnClick and the similar handlers reads the form's members directly. That still works, because the references in Column write straight into those members. The range buttons keep their existing click lambdas, and the 1 V range button is still pressed by default.

A test should build the recorder form and check, for both channels, that each label, coupling button, On/Off button and track bar has the name and group from the shared table. It should confirm that DC and the 1 V range start pressed and that On starts down. A matching check on the front panel would confirm that both windows expose the same names, which is the whole point of the change.